After a grid's list is replaced with List_Set or edited with List_Change, the model's record of each node's parent stays empty, so it gives wrong answers about the tree once the reset ends. Qt's model tester should pass on every grid, not only when the test build happens to link it.

Right now List_Set swaps in the new list and clears FModel->FEltern between beginResetModel and endResetModel, and nothing refills it. List_Change does not touch FEltern at all. As soon as endResetModel fires, views and QAbstractItemModelTester start asking for parent() and index(), and the parent map is either empty or still describes the old tree. I will call FModel->ElternSammeln on the current list just before each endResetModel, guarded by a null check on FList. In List_Change this belongs in the catch path as well, because AAenderung can throw after changing the list partway. Collecting the map lazily on first lookup would also be possible, but rebuilding it inside the reset keeps the model consistent at the exact moment Qt is told the reset is over.

ElternSammeln probably needs a look to confirm whether it clears FEltern itself, since List_Change does not clear it first. The grid test fixture should include QAbstractItemModelTester unconditionally and keep it fatal. The end-state walk in ModellPruefen should stay as well. Tests should cover replacing the list with null, a List_Change that throws, and nested trees.